Callers of the Qt-event dispatch keep reading record internals to learn whether Qt's own handling ran, and they have to remember to release the record afterwards. Dispatch of Qt events should own the record's lifetime and report that outcome directly. That removes duplicated cleanup and the chance of a leaked record.

Today dispatchQtEvent stores the receiver and event on the record, dispatches inside a QtDispatchScope, and returns whether qtDefaultDone is set or the result was handled. Both the window filter and the paint path then read record->qtDefaultDone themselves and call ReleaseEvent. The helpers qtDispatchDepth, freeLater, runQtDefault and dispatchQtEvent sit among unrelated window code. runChain and dispatch sit in the handler file, with runChain in an anonymous namespace. I want one event-bridge unit owning that machinery. So dispatchQtEvent gains an optional bool* qtDone, which may be null, and releases the record. runChain becomes a detail declaration because CallNextEventHandler still needs it from outside.

Both callers must drop their ReleaseEvent, or the record is released twice. The Close case now ignores the event only when consumed is true and qtDone is false. sendFromQt also leaves the control file and probably moves into the bridge too, and I should confirm it. Tests should check that a handler that keeps a window open leaves Close ignored. They should also check that a draw Qt performed still gets the focus ring.